The per-bar RSI term computation in the two-terms-a-bar pair loop goes through memory. Term writes rise and fall into a scalar array, which is then copied into the ring and broadcast per pair. This hot loop should keep both terms in one vector register throughout, with results unchanged.

Today RsiMaths::Term computes change = price(t) − price(t−1) and writes AtLeastZero(change) and AtLeastZero(−change) into x[0] and x[1]. The loop then copies those into the ring slot, and PairStep broadcasts each with _mm_set1_pd. I want a vector form that returns both lanes at once. Flipping the high lane's sign bit with an xor against (0.0, −0.0) gives (change, −change), and a max with zero yields the two terms. Term stays in place as a wrapper that stores this vector, so scalar callers keep working. I still need to check that max against zero matches AtLeastZero for NaN and −0.0 inputs. A test should compare Term and the new form over those cases.

Once the terms are vectors, the loop stores them with _mm_storeu_pd into the ring. PairStep takes an __m128d and broadcasts each lane with unpacklo and unpackhi. The compiler may then fear that those vector stores alias the day counts, so I copy `days` into a local n[C] array first. The odd-count StepSums now reads its terms from `now`, and the header comment should document Term2.